The input-text reader and another reader each keep their own copy of the rule for splitting a card line into comma-separated, possibly quoted fields. The copies can drift apart. Both readers should share one definition so a card's first field is always read the same way.

Right now readinptext finds each card's name with a local cardfield helper. It drops leading blanks and tabs, then takes text up to the next comma, or the text inside double quotes. Another reader has its own fieldsofline in an anonymous namespace that does the same thing for every field on the line. Its first field matches cardfield in every case. A quoted field with no closing quote runs to the end of the line in both. So this file keeps a second copy of a rule that already exists. I will move fieldsofline into the shared utilities next to wholenumber and words, declare it in the header, and delete both local copies. I will not keep cardfield as a thin wrapper, because that still leaves two names for one rule.

readinptext then takes the front() of the result. That is safe only because fieldsofline always pushes at least one field, even for an empty line. I will state this in the header comment.

The returned view points into lines[i], not into the temporary vector, so card lives as long as before. I still need to check that this file includes the shared header.

Tests should cover:
- an empty line and a blank-only line
- leading tabs
- a quoted card name with and without its closing quote
- an unquoted name followed by commas

For each, the first field should match what cardfield gave.